The fake system used in tests can't yet reproduce several real-world hazards. Older shells follow links and junctions when deleting a folder. Running programs hold files open so they can't be removed. There's also no way to vary the ANSI code page, check whether a registry key exists, or tell "not elevated" apart from "elevated but the shell refused" when starting a program as the user. Tests need all of these to cover the launcher's safety paths.

Right now the fake's StartProgramAsUser returns a bool. False covers two cases: the launcher isn't elevated, or it is elevated and the desktop shell can't take the request. Callers treat both the same and start the program themselves. For the second case that is wrong, because the program would then run with the launcher's raised rights. The System interface is moving to a UserStart result with kStarted, kNotElevated and kFailed, so the fake and the Win32 version both change their overrides to match. The interface is also gaining AnsiCodePage and RegistryKeyExists. The fake answers the code page from its existing doubleByte and cyrillic switches: 936, 1251, else 1252. It answers the registry question by looking the key up in its own map.

To test deletion hazards, the fake gets a shellDeleteFollowsLinks switch, defaulting to true. When it is on, a shell delete of a real folder first empties the folders behind any symbolic links inside it, the way older shells went into junctions. A heldOpen set of Windows paths, with a HeldOpen check, makes RemoveFile fail on those files and makes a shell delete return 32, a sharing violation. Symlinked directories should report the reparse-point attribute, and FindFiles results need the link flag. Tests should pin the new code page values, the three start outcomes, a link target being emptied only while the switch is on, and held files surviving removal.